A raster is built directly from width, height and bit depth, and that step cannot report failure. A zero, negative or oversized request, or a failed allocation, gives either a broken raster or an exception. Creation should return a result the caller must check, so bad sizes are caught where the raster is made.

Today every caller, these Side tests included, builds pictures with the CRaster(w, h, 24) constructor, either directly or wrapped in std::make_unique. A constructor can only succeed or throw. So an unusable size request either leaves an object that later code must remember to validate, or it unwinds through code that never expected an exception. I could keep the constructor and add a validity query, but nothing would make callers check it. I prefer a static factory that returns an optional-like result. A failed creation is then visible in the type, and the constructor can become private or be removed.

With that factory, the side tests and the other test and benchmark helpers build the raster through it and call .value(). Their sizes are known-good, and a failure would surface loudly. Handing the result to std::make_unique<CRaster> requires CRaster to be movable, so I need to confirm its move constructor moves the pixel buffer rather than copying it. Production call sites probably need the same conversion with real error handling, and that still needs a look. A focused test should check that zero or negative sizes give an empty result, and that a valid request gives the requested width, height and bit depth.